Today, when the game window's link to the game drops, the window just reports that the link was lost and tells the player to close it. Wanted instead: it waits while the link reconnects, holding the player's buttons and the host's number calling. When the link returns, the window picks up where it was. If a fresh join was needed, it rebuilds the player list without announcing again the players who were already there.

Right now frmMain only handles LinkLost and Refused, and both just log a line. Nothing stops m_tmrHost from calling numbers, and the New Game and Bingo buttons stay live while messages can't reach the game. GameLink now emits Reconnecting, Rejoining and Reconnected. So the window needs a linkDown state that remembers whether the host was calling and whether Bingo was lit, then stops the timer and disables both buttons. A repeated linkDown must not overwrite that memory. EnableBingo has to defer into that memory while the link is down, and CallingDone and RoundOver have to clear it, so a stale resume can't happen. LinkLost and Refused also call linkDown. I'm changing the LinkLost text to say the link could not be restored.

On Rejoining, the game re-sends every player. I move the current list into m_whenBack.listed and clear m_lstUsers. Then AddPlayer announces only names not already listed. onReconnected (in the source file) probably announces the leftovers as having left, since the test expects "Ann has left the game.", restores the saved state and logs "** Back in the game." The test should pin down the timer, button and list states, the log lines, and that the host catches a newcomer up.